The start-up keys from the settings file (product name and code, main class, runtime requirements, service flags, pair settings, paths) sit as loose fields on the Launcher class, and the reading code is a Launcher member. The reading should stand apart from the Launcher and be usable and testable on its own, with the values grouped by what uses them.

Today Launcher::readLauncherSettings fills fields that live directly on the Launcher: mainClass, productName, productCode, serviceMode, omitServiceName, requirements, pairProduct, pairReturnCode, overrideWorkingDir, systemPath and libraryPath. The reader also calls Launcher members such as userSettingsPath, so it cannot run without a Launcher. I am moving these values into one grouped struct that the Launcher holds as settings. I am also making the reader a free function that takes only the Platform and that struct, so a test can call it without building a whole Launcher.

The main-class loader in this file reads launcher.mainClass in three places: loadThroughLauncherHelper, which turns '/' back into '.' in a copy of the name, and loadThroughFindClass, both in the makeJavaString call and in the MainClassLoadFailed message. All three become launcher.settings.mainClass. Nothing else in the logic changes. The stored name still uses '/', so the copy-and-replace stays as it is. Other readers of mainClass, such as callJavaStop and callSecondaryMain, need the same rename, and I should search the project for any remaining users of the old fields. A test should check that "Main Class" lands in settings.mainClass with '/' separators. It should also check that the reader returns false when that key is missing.